Programs that use QBasic's CLEAR statement cannot be compiled today. In QBasic, CLEAR closes the run time's state and puts every variable of the program back where it started: numbers to 0, strings to "", arrays back to having no storage, and records to their TYPE's starting values. CONST values stay as they are. CLEAR's size arguments can be accepted and ignored. The statement should be allowed only in the main program, because clearing from inside a SUB, FUNCTION or DEF FN would reset variables that procedures still running are using. Supporting CLEAR lets a lot of existing BASIC code compile unchanged.

The generator writes a create-variables routine for routine entry. It allocates the Variables record and walks a list of "kept" symbols. That list holds every symbol the checker collected for the main program, plus each procedure's symbols whose storage is Static. For each one it starts records, leaves arrays without storage and gives strings a fresh permanent value. CLEAR needs the same walk over the same set: the variables that live in the record. The list is built inline there, so I'll pull it out into a kept_symbols() member. Then creation and clearing can't drift apart when someone changes which symbols belong to the record.

The new clear routine resets the existing record in place rather than making a new one. The statement row will call clear_variables(), and I expect the run time's clear hook, program::clear_statement(), to do its own part first. If that hook returns false, the routine stops. Then each kept symbol is reset according to its kind. Constants are skipped, since CONST keeps its value. Arrays get program::array_erase only when their dimensions are non-zero. Strings are stored the blank string through values::store_string, so the old value is released properly instead of being overwritten. Scalars get 0.

Records are the awkward case. Their start values come from record_start, which may put fixed strings or nested records in a non-zero state. So I'll build one blank instance of the record struct per symbol, lazily as a function-local static, and record_copy it over the variable. That avoids writing a second reset routine per TYPE. The routine is emitted only if a Builtin statement named CLEAR appears somewhere. I check that with for_each_statement over the program's statements, so programs without CLEAR see no change in their output.

Elsewhere, the statement table needs a CLEAR row with three optional Long arguments that are accepted and unused. The checker must reject CLEAR inside a procedure scope. That is also why generating the routine from the main program's statements is enough, though I should confirm for_each_statement really reaches every CLEAR the checker lets through. The header declares both new members. Tests should show that after CLEAR, numbers read 0 and strings read "". They should also cover an array being re-dimensionable or erased, a record matching its TYPE's start values, a CONST unchanged, and STATIC procedure locals reset. CLEAR inside a SUB should be a compile error, and a program without CLEAR should have no clear_variables in its generated code.